There is no way to see what a rename run would do before it runs. Renaming files after their identified type acts on disk at once. It gives refusals only afterwards. That is a problem for a big batch, or when two files would end up with the same new name. I want a dry run that applies exactly the same checks as the real rename and changes nothing on disk. It should say which files would be renamed to what, and which would be refused and why. That includes a target name already on disk or claimed by an earlier file of the same run.

Today BatchRenamer::renameOne does everything for one request in a single pass. It looks the path up in the current identification list, where missing means refused. It skips unknown types, refuses unusable extensions, and builds the new path from PathWithoutExtension plus the type. It stops if the name is already right and runs checkListPath. Then it recomputes the signature through signatureNow and compares it with the listed one. Only after all that does it open the journal, append the rename, call renameNoReplace and move the list entry. The checks and the acting are tangled together, so there is nothing a preview could call without also renaming.

I want to split the front half into a plan step. It returns the listed entry and the new path when every check passes. Otherwise it returns nothing, with any refusal already pushed to outcome_.refused. renameOne then becomes plan followed by the journal, rename and list update, using the entry and type carried in the plan. The alternative would be a dry-run flag threaded through renameOne, and I don't want that. Every side effect would need a guard, and a forgotten one would touch the journal or the disk during a preview. With a separate plan, the preview and the real run share the checks by construction, and the acting code simply never runs in preview. The plan has to hand back the entry by value, since the optional from list_->find is local. So I make it non-const and move out of it, and the new path likewise. The target split path is no longer needed in plan. renameOne can split path and newPath itself when calling renameNoReplace.

The preview loads the list fresh from data_.identificationListPath(), the same way a run would. If loading fails, it records the error in outcome_.error and stops. For each request it calls plan. Then it does the one check the real run leaves to renameNoReplace: whether the target is already taken. On disk I test with symlink_status so a dangling symlink still counts as occupied, matching what a no-replace rename would hit. I pass an error_code so a status failure does not throw. The second case is two requests mapping to the same new path, for example a.jpeg and a.png both identified as jpg. The real run would rename the first and refuse the second because the first now holds the name. So I keep a set of names claimed earlier in the run and refuse the later one with "'%1' already exists". That refusal text is probably close to, but not guaranteed identical to, what renameNoReplace reports. Names that would be vacated by an earlier rename in the same run are not modelled. The preview may refuse something the real run would accept there, and the header comment should only promise the refusals it can foresee.

Alongside this, previewRenames needs to be declared in the rename header next to undoLastRename. It builds a RenameOutcome, runs the renamer's preview, and returns the outcome. It does not need a listAfter, since nothing changes. Whatever command or UI exposes the dry run still needs a look to wire it in.

Tests should pin several things down. A preview leaves the files, the identification list and the journal untouched, and no journal file is created. The renamed pairs equal what renameFiles then actually does in the plain case. Unknown types and already-correct names appear in neither list. A stale signature and an unusable extension are refused with the same messages as a real run. An existing file or symlink at the target is refused. Of two requests colliding on one new name, the first is listed as renamed and the second refused. Existing rename tests should keep passing unchanged, to show that the split did not alter renameOne's behaviour.